The formatting of the number-format renderer no longer matches the layout we want across the codebase. Short guarded statements are split over two lines. Structs open their brace on the same line, while one-line functions like `pad2` are squeezed onto a single line. Chained conditionals are packed into one long line, and the month table wraps unevenly. Please bring this file in line with the house style used by the neighbouring sources, such as the format-code parser and the variant operators. Do it as a pure layout pass: every rendering result must stay exactly the same, so the reformat is trivial to review and keeps future diffs clean.

Right now this file follows an older layout. A guard like `if (all.isZero())` puts its `return "0";` on the next line even when the whole thing is short. `struct Layout {` keeps its brace on the opening line, and `pad2` is a single-line function body. The nested ternary in the `Tok::Elapsed` case runs as one long expression. The `kMonths` initializer is aligned in two rows of six, and the digit-scan `for` header in `layoutOf` breaks its condition in an awkward place. None of this is wrong behaviourally. It just disagrees with the style the sibling files are moving to at the same time: the parser's `lower` and `Condition::holds`, and the operators' `isNullish`, `Num` and `compareText`.

The cause is a style rule, probably a formatter configuration. It now allows a short `if` with no else on one line, puts braces for structs and functions on their own line, never collapses function bodies, and lays out chained `?:` one condition per line. So the fix is mechanical. I apply the same layout here instead of hand-tuning individual spots. Hand-tuning would only drift again the next time the formatter runs. Running the tool over this file keeps it consistent with the others.

I have to be careful about which statements join and which stay split. Guards that fit and have no else collapse: `if (!sec) return text;`, `if (twelveHour) h = ...;`, the `isfinite` checks in `format`, `general` and `renderNumber`, and the sign prefix in `renderValue`. Some stay on two lines. The `else if (-pos - 1 < frac)` branch in `splitDigits` stays split. So does the `if (chosen->hasText() ...)` line, because it carries a trailing comment. The padding `if` in the elapsed case stays split because it is too long. The `if (part == Int && digitBefore && digitAfter)` guard is left alone too, probably because an else branch follows it. I won't force any of these by hand.

The reflowed pieces need a quick read to confirm nothing moved semantically. The month table must still list the same twelve names in the same order, now in rows of four. The elapsed ternary must still pick `totalSeconds / 3600` for "h", `totalSeconds / 60` for "m", and `totalSeconds` otherwise. The `for` loop in `layoutOf` must keep the same bounds: it starts at `i + 1`, stops at the end of the tokens or at a `Tok::Point` or `Tok::Exponent`, and accumulates `digitAfter` the same way. Nested ternaries are where a bad reflow could hide a precedence slip. Here only whitespace changes, so associativity is untouched.

Nothing else has to change in this file: no signatures, no constants, no includes. The matching reformat of the parser and the operator code belongs to the same pass. That way the whole module agrees and a later formatter run produces no noise. If the project has a formatting check in CI, it should pass on these files afterwards. That is worth confirming rather than assuming.

For tests, there is nothing new to pin down, because the output must not change at all. The existing formatting tests are the guard. They cover General rendering, grouping, scientific exponents, date and elapsed-time sections, text sections and conditional sections, and they should pass unchanged. If coverage of the elapsed `[h]`, `[m]` and `[s]` branches and of full month names is thin, I'd make sure at least one case exercises each. Those are the two expressions whose layout moved most.